The version command re-implements the firmware version exchange by hand: write the request, pause, read up to four bytes. The firmware gate that checks for a minimum version carries the same steps. Both should run one shared exchange so they cannot drift apart.

Today cmdVersion takes PrinterLib::instance() and writes comm::versionRequest() on the TSPL port set. If the write returns kPortOk, it sleeps 100 ms and reads at most four bytes into a buffer. It keeps left(qBound(0, received, 4)) and then closes the port. QueryFirmwareAtLeast does the same thing, except it keeps the answer only when the read also returns kPortOk. cmdVersion keeps whatever count came back even when the read failed. I want one routine in comm that takes a port the caller already opened on TSPL. It clears the answer, writes, and returns early if the write fails. Otherwise it sleeps, reads, fills the answer only when the read succeeds, and returns the read's code. That is the stricter of the two existing variants. Closing the port stays with the caller in both places.

cmdVersion then calls the routine, closes TSPL, and keeps its "answer shorter than 3 bytes" check. That check still reports _Err_ReadData with the returned code, which is still the write code if the write failed. A test should pin down four cases: a three-byte answer, a four-byte beta answer, a read error that leaves the answer empty and the code in the message, and a write error.